The package-level test suite checks what the query transformer and retriever packages export, but nothing covers the retrieval parameter extractor package. I want a test that pins down its public surface, so that renaming or dropping its extractor, or changing its type hierarchy, fails the build or the tests.

The packages test file already follows a pattern: for each package it compares an `exported_names` array against the expected list, then uses `static_assert` with `std::is_base_of_v` to confirm that each concrete class derives from the package's base class. The query transformer package has a test like this. The retrieval parameter extractor package has no include here and no test, so changes to what it exposes go unnoticed.

I'll include its header and add one test in the same style instead of inventing a new mechanism. The test expects `retrieval_parameter_extractor::exported_names` to equal a one-element array holding "LMBasedRetrievalParameterExtractor". It also statically asserts that `LMBasedRetrievalParameterExtractor` derives from `BaseRetrievalParameterExtractor`. The array size of 1 matters: an extra export, a missing one, or a different order should all fail. The header probably already declares `exported_names` as a `std::array<std::string_view, 1>`. That still needs a look, because the `EXPECT_EQ` comparison only compiles if the types match.